Several windows build buttons and radio buttons through their own small local helpers. Each helper does the same thing: it creates the control with a caption and sets the accessible name to that caption, so screen readers announce it. The copies have drifted a little. Some take a parent, some set extra properties, one handles radio buttons. The window for managing quick descriptions has two such helpers. I want one shared way to get a captioned control whose screen-reader name always matches its caption. Fixes should then land in one place, and the windows should keep behaving exactly as they do now.

In OknoSzybkichOpisow there are two local helpers. The first, przycisk, creates a QPushButton with a caption and sets the accessible name to the same text. It also turns off autoDefault, because Enter belongs to "Dodaj", and sets a minimum width from zProjektu(110). The second, wyborReakcji, does the same caption-plus-name step for the three QRadioButton reaction choices. The info page and the reminders panel each carry their own przycisk with the same caption-plus-name step, one of them taking a parent widget. The fix is one templated helper, podpisana<T>, in gui/Podpisana.h. It is parameterised on the widget type and optionally takes a parent, so a single definition covers both buttons and radio buttons.

I keep przycisk in this window instead of removing it. Its autoDefault and minimum-width settings only apply here, and putting them into the shared helper would change the other windows. So przycisk now calls podpisana<QPushButton> and keeps those two lines on top. wyborReakcji adds nothing beyond caption and name, so I remove it and build m_reakcje[0..2] with podpisana<QRadioButton> directly. The default reaction stays checked through m_reakcje[0]->setChecked(true), and m_dodaj stays the default button.

The header has to be included in every file that uses the helper. For the version that takes a parent, the control must still be reparented the way it was before. A test should check that each affected button and radio button has accessibleName() equal to text(). It should also check that the buttons in this window still have autoDefault false and the intended minimum width.